The kill-at-random-moment end-to-end tests can hang instead of failing. In the manager acceptance suite, if a started run ends before it logs "Request detected", the check for that ends up collecting the process. The wait that follows then spins forever, and the whole test binary stalls. Two test files also keep near-identical copies of the spawn and wait code, and the copies behave differently. I want one shared way to start, watch and collect these background runs. It should never hang on a run that has already ended.

Right now two test files each have their own helpers. The corpus test's spawnProgram puts the child in its own process group and sends both stdout and stderr to console.txt. The manager test's spawnIn only redirects stdout, through freopen, and doesn't set a group. Both wait loops call waitpid until it stops returning a negative value, so any error other than EINTR, ECHILD in particular, makes them loop forever. waitForRequest polls with waitpid(pid, nullptr, WNOHANG), and that call reaps the child. If it returns false, the kill loop then calls waitEnd on a pid that has already been collected, and that's exactly the ECHILD spin.

I'll move one copy into the e2e fixture, next to EndToEnd, and declare it in its header: the group-setting spawnProgram, the Ended struct, and waitFor. waitFor will retry only on EINTR and return a default Ended on any other error. I'll add hasEnded, built on waitid with WEXITED | WNOHANG | WNOWAIT. It reports whether the child has exited but leaves it for waitFor to collect, so the two calls can't fight over the reap. I'll check info.si_pid == pid, because with WNOHANG waitid returns 0 even when nothing has ended yet.

In the manager test I'll delete spawnIn and waitEnd. Calls to them become spawnProgram, and waitFor(...).status or .killed. The local corpus copies go away too. That also brings stderr into console.txt and puts the manager runs in their own group. kill(pid, ...) still targets just the pid. A run that ends early should now make waitForRequest return false and the test finish, not hang.